The benchmark announces to every program of the user that has a message queue open, not only to its own receivers. Its timings and rates then depend on whatever else the user is running, and it also disturbs those programs. It should announce only to itself and its children. The items goal should also rise from 0.8 to 1.0 times the socket's rate.

Today main calls setsid so that the receivers announce only to this program and its children. It then starts a private session bus and the mapping server. The queues, though, still live in the user's ordinary queue directory. An announcement goes to every queue owner found there, which probably comes from listing that directory as queueOwnerThreads does. So any other program of the user with a queue open gets announced to as well. That adds its cost to the announcement-to-link time and makes the benchmark intrude on unrelated work.

I'll make a scoped private queue directory, as the other test program does. It is a const local created right after setsid and before the bus, so it lives for the rest of main. Filtering owners inside the benchmark would not work, because the library code does the announcing. The receivers are this program started again, so I still need to check that they inherit the private directory, probably through the environment. I also need to check that it is torn down after they exit. The goal comment moves to 1.0, probably because post now blocks on a full queue instead of polling. A check should show that a queue opened outside the run is never announced to.